The fake service controller used by the start/stop tests cannot make a status reading slow, so nothing checks that a start gives up when its wait ends if a status call (on a loaded machine, or with a slow systemd) is still running. The fake should be able to delay each status answer and record which readings actually answered.

The fake controller script appends each call to the trace file. For `show` it takes the first line of the states file, drops that line when more remain, and prints LoadState and ActiveState. Start and stop can already fail or hang through marker files that `setFails` and `setHangs` create, but a status call always answers at once. A start whose wait runs past its bound because one reading overran therefore goes unnoticed. I'll add a marker file whose content is a number of seconds. When it exists, `show` sleeps that long before reading, and after printing it appends "answered" to the trace. A reading cut short then appears in the trace as a status with no answer after it. Using a duration instead of a plain flag lets a test pick 1.5 seconds against a 2-second wait, so one reading completes and the next is cut off.

When the marker file is absent, neither step runs, so existing traces stay the same. Fractional seconds depend on `sleep` accepting them; that is probably fine here. The test should check that the start fails with "took no connection within 2 seconds", that the trace starts with start and ends with a status, and that there is one fewer "answered" than there are status calls.